The station's logger now keeps the snapshots it takes during a storage outage and writes them later, in order and with the time they were taken. The fault rig still judges each tick by whether a row appeared in the log during that tick. It treats snapshots written late as lost. It only counts ticks after the fault ends, so snapshots taken during the fault go unchecked. At the end of a run, the rig should check that every snapshot the logger had to keep is in the log, in order, with its own time. When something is missing, the report should say how many rows are still waiting in the station.

Today `beforeTick` saves the register image and the last `Lectura` row. `afterTick` reads the last row again and decides two things: whether the tick's data differed from the row before it (`changed`), and whether a new row matching the image appeared during the tick (`stored`). `finish` then counts a loss for each changed tick after `m_faultEndAt` plus one period of grace that stored nothing. That rule assumes a row is written during its own tick or never. With the logger queueing snapshots through an outage and flushing them afterwards, the assumption no longer holds. A snapshot taken in the fault is written later, and none of those are examined at all.

I'll stop judging per tick and judge once, when the run is over. Each tick records its monotonic time, the wall clock from `QDateTime::currentDateTime()`, the register image, and whether the serial port was connected. When the tick order is unknown, `afterTick` just takes that record, as `beforeTick` would. When the order is known, it only tracks `m_longestTick`. `runStation` records the last row as `m_atStart` before the clock starts.

In `finish` I rebuild what the logger was obliged to keep. I walk the ticks, skip those taken while disconnected, and keep each image whose six words differ from the last one kept. The first comparison is against the row that was in the file at start, if there was one with a rowid above zero. That matches the change rule continuing from what the file last held. Next I read every row after `m_atStart.rowid`, in rowid order, with `Fecha` and the six words. I match the due snapshots in order. Each one must find a later row with the same words and a valid `Fecha` within 2 seconds of its wall time. A snapshot with no such row is lost. Matching greedily forward, instead of by set membership, is what enforces the order. A per-tick check against the last row can't see anything written after the tick. The existing rule for missing ticks stays: once the fault is over, fewer ticks than expected still counts as lost.

Edge cases. Ticks while disconnected are never due, even if the image changes. A repeat of the previous kept image is not due, but one that returns after a different one in between has been kept is due. A row whose `Fecha` does not parse in `yyyy-MM-dd HH:mm:ss` can't match. If `m_atStart` is invalid, its rowid is probably zero and every row is read. `wrongRows` now counts only rows written after the start, not the whole table. That narrows it to what this run produced. `ticksChanged` becomes the number of due snapshots.

The failure note can't mention the station's connection any more. The logger no longer takes a `TFDM`, so I'll report `m_window->logger().writer().pending()` instead. I'll show it when there are reasons or any loss, because a backlog explains a loss directly. The header needs the new `Tick` fields and `m_atStart`, and the old `m_imageAtTick`, `m_beforeTick` and `m_lastKnown` go away. The file needs `<optional>` and `<algorithm>` if they aren't already included. The "database deleted and restored" fault should copy and delete under one held write lock. Otherwise a row stored between the copy and the deletion would vanish and count against the logger unfairly.

A test should cover two runs. In the first, an outage keeps several distinct snapshots that are written after recovery; they must all count as stored, with zero lost. In the second, the rows are out of order, carry the wrong time, or are dropped; each must be reported as lost, with the pending count in the note.